Loading a workbook currently pulls its whole record stream into memory before any record is parsed. For a compound document the workbook stream is copied out in full, and a plain record stream file is read whole. Large files therefore cost as much memory as their size, on top of whatever the parser builds. Instead, the records should be read from the file or document a bounded piece at a time as parsing goes. Results must be the same as today, and a file that turns out shorter than expected must still fail with a stream read error.

Today `ReadWorkbookStream` opens the compound document through libgsf, checks the stream size against the file size, and then resizes `data.stream` and reads everything into it with one `gsf_input_read`. `ReadWorkbookFile` does the same for a plain record stream in a regular file: it reserves `st_size` and appends 64 KiB reads until EOF. So peak memory grows with the stream size even though the record loop only ever looks at one record, plus its CONTINUE records, at a time. The fix is to hand the loop a source it can pull from instead of a finished string.

I'll introduce a small interface that reports its total `Size()` and supports sequential `Read(out, n)`. It gets three implementations. One wraps the libgsf stream and keeps the document, the storage and the stream alive as long as it exists. One wraps the open `FILE*`. One owns a string for the case where the bytes had to be read whole. `OpenWorkbookStream` returns a `WorkbookData` whose source owns all the libgsf handles, so nothing is read until the loop asks for it. I considered letting the record loop call libgsf directly, but going through the abstract interface keeps the loop unaware of where bytes come from. It also lets a test feed it through a counting source. Every `Read` checks `n` against `size_ - done_` and throws `Failure::StreamRead` when it is exceeded. For the file source, a short `fread` throws too, because a file that has shrunk since it was opened must still end the load as a read failure rather than hand back garbage.

Lifetimes need care. A regular compound file is opened as a document with its own input, so nothing extra is held. A non-regular file (a pipe or a device) still has to be read whole, up to the cap, because its size is unknown. If those bytes turn out to be a compound document, the memory input reads them in place. So I move them into a `unique_ptr<std::string>` that the gsf source owns, declared first so it is destroyed after the document that points into it. `FindWorkbookData(file)` builds a memory document over the caller's view without copying, so that view has to outlive the returned source. I should check the callers hold it that long. For a non-compound view it now returns an empty `WorkbookData`, so those callers probably have to read the view themselves.

For the regular plain file, the signature bytes are already consumed, so I seek back to 0 before handing the file over. A failed seek counts as `OpenFailed`. The size used is `st_size` as taken at open, so growth after that is ignored. I'll also add `ReadRest`, which drains a source in 64 KiB pieces, for any caller that really needs the whole stream.

The other side must change with this. `RecordLoop` needs a constructor that takes a source and a window size with a minimum. It also needs a `Slide` step that keeps the unread tail, advances a base offset and refills the window. Checks like `NextIsContinue` must stop assuming everything is present. Continued strings can be longer than a window, so the shared-string reader should report when the data simply ends, and how much it needs, instead of throwing. That way the loop can slide and retry. A 16-bit character split by a record boundary must stay a hard error.

The test should build a BIFF8 sheet several windows long. It needs a shared-string table spread over CONTINUE records, with both 8-bit and 16-bit strings and some longer than one record. It also needs text and number cells and near-65535-byte records that fall across window edges. It should feed that through a source that counts its pieces. It should then check that the parsed cells match a whole-memory load, that more than one piece was read, and that no piece was larger than the window.